When a list is chosen in the catalogue drop-down and its file cannot be read, for example because it is too large, the drop-down still shows the refused name while the list box keeps the entries of the list that was open before. A later save then writes those entries over the refused file and destroys it. After a failed read, the drop-down should go back to the list the box really holds, or show nothing if no list was ever read. A save must then never touch the refused file.

Right now both the combo's currentIndexChanged handler and selectCatalogueEntry call OpenListFile with the item text and ignore its result. OpenListFile sets m_settings.ListFileName only on success, so the settings stay right. But the combo has already moved to the failed name, and the box still holds the earlier list's entries. A save probably takes its target from the drop-down, so it would write the old entries into the refused file. I want one helper, openCatalogueEntry, that both paths use. It tries the open, and on failure moves the combo back to the entry whose text matches the list the box holds. If there is no such entry, it sets index -1. It does this under a QSignalBlocker so the handler doesn't fire again and reopen anything.

To know what the box holds, I keep a std::optional<QString> m_openName. OpenListFile sets it on success. An empty optional means nothing was ever read, so a refusal at startup leaves the combo at -1. I could fall back to m_settings.ListFileName, but catalogueAndOpen writes a previous name back into it, so it doesn't track the box's contents. In that branch of catalogueAndOpen, where m_entries is cleared, I'll also reset m_openName. Tests should check two cases. In the first, picking the oversized file returns the combo to a.lst, and a save writes a.lst and leaves big.lst untouched. In the second, a refused list at startup shows index -1, and a save writes nothing.